The main window tests cannot simulate a player answering "yes" to a question box: the faked yes/no dialog always says no. That leaves every path behind a confirmed question, such as taking a loaded log out of the season, untestable from the window tests. Tests should be able to choose the answer.

In MainWindowTest the fake Dialogs.AskYesNo records the question text in r->Messages and runs r->WhileOpen if one is set. It then returns false, whatever the test wants. DialogRecord already lets a test script the open dialog through OpenAnswer and OpenFails, so the natural fix is a matching field, YesAnswer. It defaults to false so existing tests keep today's "no" answer, and the lambda returns it. I prefer this to a second options setup or a per-test override of AskYesNo, because tests already steer dialogs through the record and the WhileOpen hook stays as it is.

A single bool gives the same answer to every question in a test. That is probably enough here, but a test that asks two questions needing different answers would need a queue. The window tests this enables, probably ones that confirm forgetting the current log, should pin down that a "yes" really takes effect and that the default still declines.